The helper that turns a byte offset into "line L, column C" for error messages exists only privately inside the MusicXML importer. New score formats such as **kern and MEI also need to report parse errors by line and column. The wording and counting should match across formats.

Today LineAndColumn sits in the MusicXML importer's anonymous namespace and takes a const std::string&. It clamps the offset into the text, then counts bytes. Each newline raises the line and resets the column to 1, and every other byte raises the column. Other importers cannot call it. Copying it into each new format would let the messages drift apart, so I am moving it next to the other text-position code. That code is the header that already finds the lines of offsets, with its definitions beside ScorePositions. It is declared there publicly and now takes std::string_view. The FermataInsertion work is moving to string_view as well, and a view is enough for a read-only scan.

The behaviour must stay exactly the same. A negative offset gives line 1, column 1. An offset past the end counts to the end of the text. A newline at the offset itself is not counted. I need cstddef for ptrdiff_t. The MusicXML importer has to drop its copy and include the model header. A test should pin down the start of the text, the position just after a newline, an out-of-range offset, and a multibyte character counting as more than one column.